The engine's equivalence test against the reference model feeds it only BMP inputs. Now that PNG files are accepted, it should also check PNG cases and confirm that the output palette's alpha values match the reference's whenever a translation completes. The test suite also does not pin down how caller-supplied row cuts are sanitised. Cuts outside the image rows, or cuts that do not rise, should be dropped, and a test should hold that behaviour in place.

Today the byte-for-byte equivalence test draws 4000 random cases from make_case, which builds bitmaps. It compacts every third run and compares refusals and written bytes between the fast engine on each tier and the literal model. PNG input is never exercised there. For PNG the output bytes are not the whole story, because the palette's transparency travels along as per-entry alphas. The reference side now records these in memory_run's literal_alpha.

I'll replace the file with a random PNG from the png builder on every fifth trial, when trial % 5 == 4. That keeps most trials on the existing BMP mix, and PNGs still get compacted on some runs since the compaction schedule is independent. On the fast side I compare image.output_alpha against literal_alpha only when the report is done. A refused run has no meaningful alpha table, so comparing it would only produce noise. Calling build_png(random_png_recipe(random)) draws from the same generator, which shifts the later random cases. That is acceptable because the test is about agreement, not fixed inputs.

Separately, I want a small deterministic test of row-cut sanitising. It uses a 4-bit bitmap of five rows with cuts {0, 2, 2, 1, 4, 5, 9}. Zero and anything at or past the row count are outside the rows, the repeated 2 and the falling 1 are out of order, and after loading only {2, 4} should remain in image.row_cuts. That pins down both boundaries: 0 is excluded and 5 equals the height. It also shows that a cut equal to the previous one counts as out of order.